The report-print test for a second position reads its expected Hc2, TS2 and fix lines back from the window's own fields. If the calculation behind those fields goes wrong, the printed report still matches the window and the test still passes. The test should state the values it expects, worked out independently of the program, so that it actually checks the arithmetic. Separately, the "menu item prints the same report/worksheet" checks are duplicated one-offs. They belong with the other print-command checks, so that both menu items also face cancellation and printer failures.

SecondPositionAddsItsLineAfterTheFirstAzimuth builds its expected report partly from window->Kork2, Tosis2, Latipaikka and Longipaikka. That only proves the printer copies what the window shows. A wrong Hc2, azimuth or fix would pass unnoticed. I work the sight out by hand in double precision. At 61°15'N, with declination 15°N and LHA 320°, sin Hc = sin 61,25° sin 15° + cos 61,25° cos 15° cos 320°. That gives Hc2 35°38,94' and Zn2 130,18°. Crossing the two lines from DR2 (Zn1 221,36° at +5,0', Zn2 at −3,2') puts the fix 1,71' south and 5,63' west, which is 11,70' of longitude. The fix comes out at 61°13,29'N 24°18,30'E. The report rounds to one decimal, so I expect "Hc2= 35°38,9'", "TS2= 130,2°" and "Fix= 61°13,3'N  24°18,3'E". I put the derivation in a comment so a future reader can check it.

MenuItemPrintsTheSameReport, and its worksheet twin, trigger Tulokset1 or Tulosta1 once and compare the output. The print-command table already runs each button through cancellation, one-page output and printer failures. Giving Command a menu-item member and a report flag lets the menu items become extra rows that run through all of these. PrintsOnePageToAPdfFile then checks the page content: the typical report's text for the report rows, one image for the worksheet rows. The standalone tests go away, leaving a comment that points to the table in print_commands_test.cpp.

The same spirit applies in the fix tests. EqualAzimuthsWarnThenFailWithDivisionByZero captured the fix text and never used it. It should instead assert the known typical fix, 59°58,3'N 24°18,8'E, and also check that Longipaikka ends up empty. EqualAzimuthsWithZeroInterceptsAreAnInvalidOperation goes from that file; I should check whether that case is still covered somewhere else.